Our one-based fixed-size arrays take their indices as unsigned sizes, but every caller counts samples, leads and rows with plain ints. So each indexing call makes an implicit signed-to-unsigned conversion. Once stricter conversion warnings are turned on, that produces a stream of warnings across the code base, and some call sites already carry awkward explicit casts to hide it. We want these arrays to accept the ints callers already have. Debug builds must still catch out-of-range indices, and the column-major layout must not change, so the build can be kept free of conversion warnings.

Today Array1 and Array2 take std::size_t in operator() and in Array2::column, and assert the range directly on those unsigned values. The callers' loops are of the form "for (int k = 1; k <= averaged_rows; ++k)", so every access such as beat.averaged(k, l) converts an int to size_t silently. With sign-conversion warnings enabled, each of those calls is flagged. One way to quiet them at the call site is a cast like the one in se_file_text, which wraps the mark in static_cast<std::size_t> just to index marks. Repeating that everywhere would bury the loops that the one-based arrays exist to keep readable.

I'd rather move the conversion to one place. operator() and column will take int. A private static offset helper in each struct will assert the bounds and turn the index into a size_t offset into values, and both const and non-const accessors will go through it. The bounds check needs care with mixed signedness. I test i >= 1 on the int first, and only then cast to size_t to compare against N, Rows or Cols, so no signed/unsigned comparison remains. A negative index therefore fails the first clause instead of wrapping to a huge unsigned value. Array2 now asserts i and j separately, so a failure says which index was out. I also do the arithmetic (j - 1) * Rows + (i - 1) in size_t, so the product cannot overflow int for a large array. The layout stays the same: row index fastest, and column(j) is still a contiguous run starting at (1, j).

Callers that cast to size_t only to index these arrays can drop the cast, starting with se_file_text. Other conversion fixes are probably needed in the same pass even though they don't touch these arrays: mixed-width reserve arithmetic, byte offsets built from int channels, and int/float mixing in tests. Each of those gets its own explicit conversion. Any remaining call that passes a size_t into these arrays now narrows the other way and still needs a look.

Tests should check that index 1 and the last index reach the first and last element. For Array2, (i, j) should map to (j - 1) * Rows + (i - 1), and column(j) should point at (1, j). In debug builds, indices 0, a negative value and N + 1 should trip the assertion.